When saving settings, any failure to create the temporary file makes the save fall back to rewriting the file in place. On a full disk, that rewrite can also fail partway and destroy both the old and new settings. The in-place fallback should only run when the folder refuses new files but the file itself is writable. Any other failure should leave the old file untouched.

Today ReplaceFile tries up to 16 temporary names with platform::CreateNewFile, skipping on EEXIST and breaking on any other error. Once the loop gives up, it falls back to platform::OverwriteFile whenever the target exists, whatever the reason. That is right for a folder the user may not write to. It is wrong for ENOSPC or an I/O error: the in-place write would hit the same wall after it has already started changing the file. So I move `error` out of the loop so its last value survives. The fallback then runs only when that error is EACCES, EPERM or EROFS.

Checking writability of the folder separately would race and guess. The errno we already have says why creation failed. There is one edge case to keep in mind. If the loop runs through all 16 attempts on EEXIST, `error` is EEXIST and no fallback happens. That seems acceptable.

OverwriteFile also gets hardened so it reserves room before writing. That covers the permission case on a nearly full disk. The header comments need updating to match. A test should check that ENOSPC from CreateNewFile leaves the target byte-identical, and that EACCES still leads to an in-place save.